When a level file names something that later turns out to be wrong, the message can't say where in the file that name stands. Examples are a board file that can't be found, a component file that doesn't exist, or a goal whose attribute or threshold is bad. The parser reads these items and then loses their positions. The reader of the level file should record the line of the board file name, of each component's file name, and of each goal's attribute and threshold. That way, later checks can point a level author to the exact line.

ReadLevelFile walks the level file through a DataReader and reads fields in a fixed order: two notes, the board file name, the title, briefing and goal text, base weights, the components and the goals. The reader already knows its position. Its own failures name the file, the line and the item, and it exposes line(). But LevelData, LevelComponent and LevelGoal store only values. Anything that later checks those values, such as resolving the board file or a component file, or looking up a goal's attribute, has no position to report. Re-scanning the file later to find a line would duplicate the parsing, so the simplest fix is to take reader.line() right after reading each field of interest.

The capture has to happen immediately after the matching ReadText. For goals, the attribute and the threshold may sit on the same line or on different lines, so I keep both, as line and limit_line. I take limit_line before the StrictNumber check, so the number is recorded whether or not the check passes. For a component I record the line of its file name, not of the price or weights after it. The new fields default to 0 in the header, and the header comment should say these items keep their lines. The catalogue reader gets the same treatment for the level count, since a level file that doesn't exist traces back to that count. While I'm in these files I'll also rewrap the long ReadCount and ReadDouble calls.

Tests should pin exact line numbers against the existing kLevel fixture. The board name is on line 3, the components on lines 12 and 13, and the goals on lines 16 and 17, with the second goal's threshold also on line 17. A file beginning with a UTF-8 byte-order mark should still give the clean board name and line 3, and the catalogue case should give level count line 3. That depends on the reader skipping the mark, which its own test covers.